Opening and working with a large project file is slow. A project of many jobs holds around a million keys. Loading pays for several lookups per line. The folder index is built separately and allocates per key. Reading a job's or task's values means building and hashing a full key for each one. Renumbering a project's root folders scans every key on each rename and throws the index away. Loading, reading folders and renaming folders should cost in proportion to the folder involved, not the whole file. Readers should be able to fetch a folder's values by their short names. Results must stay exactly as before.

Today `store` hashes a key twice, once in `m_map.find` and again in `m_map.add`. `Load` adds a third lookup of its own just to notice the first repeated key or folder marker. The folder index is built lazily by `folders()`, but every reader asks for it, so it is a second pass over a million keys. For each folder it keeps a `std::vector<qint32>` of places, which means one allocation per key. When a key's folder differs from the previous key's, `indexKey` walks every delimiter in the key again. Value readers such as `readFlag` and `readDate` take full keys, so reading a task concatenates and hashes `Jobs\n\Tasks\m\Name` and the like for every field.

I want `store` to make a single `addUnlessThere` call and report whether the key already held a value. That lets `Load` detect repeats from the return value instead of a separate find. I will set `m_foldersIndexed` at the start of `Load` so `indexKey` runs as keys arrive, while their texts are still hot. I will also reserve `m_nextInFolder` from the line count alongside the map. Instead of per-folder vectors, each folder keeps `first`, `last` and `count`, and the places form a chain through one shared `m_nextInFolder` array. New folders are entered by a recursive `enterFolder` that goes up only while the parent is also new. It uses `lastIndexOf(m_folderDelimiter, -1)` because, without the explicit start, Qt 6.4 looks one place past a view's end. A comment's folder still ends where its text begins, through `folderLength`.

For reading, I add a per-folder view that finds a value by name among the folder's own chain. Names are mostly asked in stored order, so the search starts after the last hit and wraps round. It stops after `count` entries, so a missing name costs one pass and never loops. A name containing the delimiter belongs to a subfolder and is rejected. Comments are skipped. The empty name matches the marker key ending in the delimiter. Matching is case-insensitive, like the full-key path. The view is valid only while places hold: setting values is fine, but removal, rename or a new `Load` ends it. The readers become templates so they accept either the store or the view, and `structuralDamage` should use it per task folder.

`RenameFolder` currently scans all entries with a case-insensitive `startsWith` and then calls `removeWhere`, which probably drops the index. The next reader then rebuilds it from scratch, three times per renumbered root. Instead I collect the folder's places through the index, including subfolders, and sort them into map order. A new `takeFolder` takes those keys from the map and erases their folders from the index. It removes the folder's name from its parent's `subFolders`. It then renumbers every remaining place, `first` and `last` by subtracting how many taken places precede it, and compacts `m_nextInFolder`. This assumes `m_map.take` keeps the remaining entries in order and shifts later ones down, which I still need to confirm in `Collection`. The re-added keys are appended and indexed. If one lands on an existing key and flips between comment and value, its folder changes, so only then do I drop the index.

Edge cases stay as they were. A case-only rename, or a rename into the folder's own subfolder, still takes every old key before setting any new one. An empty folder still returns false. `RemoveFolder` and `RemoveFolderValues` go through `collectFolderPlaces` and `keysAt`, and `removeKeys` keeps its current behaviour.

Tests should cover the by-name view against full keys. That includes case-folded folder and name, the top level, a nested folder, the marker, a comment, a subfolder's value and bare name, and missing names and folders, each asked after others and again to exercise the wrap. A rename sequence through a free name, as in root renumbering, should leave `Folders`, `SubFolders`, `Keys` and `Item` identical to a store freshly loaded from the saved text.